When a page sends a command a very large string argument, or a command resolves with a large JSON value, the shell copies that data more than once on its way in and out. With payloads of megabytes this costs real time and memory. Commands should be able to read string arguments in place, and answering a command should not copy the resolved value.

At the moment CommandArgs::string looks up the key, checks the type, and returns the value via get<std::string>(). That is a full copy of whatever the page sent. On the way out, answer takes a const Result<nlohmann::json>&, so resolve gets *outcome and has to copy the value again. The greet command shows both costs: it copies the name out and then builds the greeting with temporaries. I plan to add string_ref, which returns a std::string_view into the payload's own string through get_ref<const std::string&>. string becomes a thin wrapper over it, so the type check and the error messages stay shared. The view is only good while the payload lives, so callers have to use it inside the command.

answer then takes the Result by value and moves the value into resolve. Callers that pass a temporary stop copying, and lvalue callers still compile, though they copy. The header declarations have to change as well, and greet should switch to string_ref and build its reply in one reserved buffer. A test should check that string_ref gives back the same text and the same wrong-type error as string, and that answer still resolves or rejects correctly.